The thumbnailer's command line is read by its own hand-written loop, apart from the other tools' option parsing. Its number checks, missing-value handling and error wording are written inline, and it has no way to mark the end of options, so a file whose name begins with a dash cannot be given. Its command line should follow the same rules as the rest of the project's tools: the same size and time-limit ranges and a usage error (exit 2) for bad input, with one place deciding those rules so the tools cannot drift apart.

The thumbnailer's main walks argv by index. For -s/--size it takes the next argument, or an empty string if there is none, and runs std::from_chars into an int. It rejects anything that is not a whole number from 1 to 4096. For -t/--time-limit it parses a double and requires 0.001 to 600 seconds, then rounds to milliseconds with std::lround. Anything longer than one character that starts with '-' is an unknown option, and everything else, a lone "-" included, becomes a file. There is no "--", so a file named like an option cannot be passed.

The encoder and exporter parsed their command lines the same way, each with its own copy of the loop, value fetching and number conversion. The encoder kept its own noMoreOptions flag and NeedsValue helper, the exporter its own ParseNumber. Both of them now read their command lines through a shared OptionReader. It hands out arguments one at a time, marked as positional or as an option, and reads an option's value as a path, a whole number in a range, or a decimal in a range. Each range read returns a Result carrying a Failure whose message comes from the reader. The thumbnailer should use that reader too rather than keep its private loop. I could have factored just the from_chars calls into local helpers, but that leaves the loop itself and the "--" handling duplicated, which is where the tools actually differ.

In the new loop a positional argument goes straight into files, whatever its text. Each remaining option is matched by name, and anything unmatched is an unknown option. Size comes from args.Whole(1, 4096, …) and is narrowed to int. The time limit comes from args.Decimal(0.001, 600, …) and is converted with the same lround of seconds times 1000. Every usage failure goes through one small lambda that prints "orvane-thumbnail: ", the message and kUsage, then returns 2. Help, version and the two-file check keep their current behaviour.

Edge cases. With the reader deciding what is positional, "--" should probably end option parsing here as it now does in the encoder. I need to confirm how the reader treats a lone "-", since today it is a file name. A missing value after -s or -t used to be reported as "not ''". The reader's message for that case, and whether it names the option and the rejected text the way the old inline messages did, still needs a look. The bounds themselves stay 1..4096 and 0.001..600. Values such as "12abc", "0", "4097", "0.0005" and "inf" must still be refused.

Tests should pin down the accepted boundaries: size 1 and 4096, time 0.001 and 600, and the rejections just outside them. They should also cover trailing junk, a missing value at the end of argv, an unknown option, exit code 2 with the usage text on stderr, and a dash-leading file name passed after "--". The charconv and string_view includes go away here, since the reader now owns the conversions.